Parallel conversion (more than one job) only works on a list of files known up front. The whole list sits in memory, every worker is started at once, and each file is named by a 32-bit index. Inputs that arrive as a file list, possibly on a pipe or stdin, cannot be streamed through the workers. Results also miss what the one-at-a-time path reports: JSON lines, frame counts, output paths and totals. Two inputs that map to the same output name can be written at the same time. Parallel runs should match sequential runs in all of this, keep input order, and use bounded memory.

Today `ConvertInParallel` takes a vector of paths, `ConsoleOptions` and a job count. It forks all the workers before any work starts and sends each one a `uint32_t` index into that vector. The worker converts `files[index]` and answers with the outcome and its captured stdout and stderr. The parent keeps one `optional<FileResult>` per file, prints them in index order, and returns a vector of outcomes. All of this assumes the full list exists before the pool runs. That no longer holds once inputs come from an `InputList` that reads entries one by one, maybe from a terminal or pipe.

Since the worker can no longer look a name up by index, I send the input name itself: a 64-bit length followed by the bytes. The answer needs to grow too, because the parent now builds a `FileReport` to pass to `RunLedger::Report`, which counts totals and writes the JSON line. The header becomes all `uint64_t` and carries the frame count plus the lengths of the message and output path, and those strings follow the captured text. The worker calls `ConvertOne` with the `RunSettings` instead of calling `ConvertFileOnConsole` directly.

To keep memory flat, I replace the per-file vector with a map of slots keyed by sequence number. The pool takes a new input only while `nextIndex_ - nextToPrint_` stays under four per worker. One slow early file therefore stops intake instead of letting finished results pile up. Workers are spawned on demand by an idle-worker lookup rather than all up front, so a short list does not fork the full job count. After a worker dies abnormally, that slot gets respawned later when work needs it, instead of being refilled straight away.

`RunLedger::Decide` handles output collisions. For `kRefuse`, the slot is settled at once with the refusal as its error line. For `kWait`, dispatch stops with the input held in `waiting_`, and `waitingClaimed_` records whether the claim was already taken, so a retry does not claim twice. `Finished` releases the claim through `ledger_.Finish` as soon as a result arrives, not when it is printed, so a waiting input is unblocked on the next loop. If no worker is busy, input is still waiting, and none could be spawned, that input gets "no worker process could be started". This replaces the old sweep at the end of the run.

Signals need care. `inputs_.Next()` may block on a pipe, so I unblock the forwarded signals around that call and check `g_signal` right after. An EINTR read comes back as `Interrupted()` rather than end of input, so the loop keeps going instead of ending the run early. Signals are also kept in a `forwarded_` set for re-blocking. Stderr lines are now printed only when `settings_.showErrors` is set, which matches the sequential path's host. Each worker's host still writes errors to its memstream.

Tests should feed a long list on stdin with several jobs and check that stdout, stderr and JSON lines come out in input order with correct totals. They should also check that two inputs with the same AU name never run at once, and that the second one is refused when the first one wrote its output. Killing a worker mid-file should produce "the conversion ended abnormally" and the run should go on. A signal sent while the pool is blocked reading stdin should end the program by that signal. The test helper that runs the program probably needs to supply stdin bytes and a working folder for these cases.